Across the code, a `KernelSpec` pointer or reference returned by `find_kernel` is called `spec`. That reads as if it were the command's specialization, which is also named there (`command.specialization`, `key`). We want the catalogue lookup to get a consistent name everywhere, so readers stop confusing the two.

In `default_command_cycles`, the result of `find_kernel(command.specialization.operation)` goes into a local called `spec`. It is null-checked, then dereferenced for `kernel_parameters` and `kernel_cycles`. On the same line the code also uses `command.specialization`, so "spec" and "specialization" sit side by side and mean different things. The value is a catalogue entry, so I'll call it `entry`. This is a rename only: the nullopt returns, the `worker_count` floor of 1 via `std::max`, and the call order all stay the same.

The rename only pays off if it is consistent. The same naming has to change in the simulator's `check_operand`, the `KernelCall` member and `resolve`, the inline `kernel_parameters` wrapper along with its header comment, `command_footprint`, the data-flow loop, and the tests that call `find_kernel`. I'll grep for any other `KernelSpec* spec` left over. Since behaviour doesn't change, the existing timeline test already pins it down: `default_command_cycles` for `copy_u64` with 6 workers must equal `kernel_cycles` computed directly.